The benchmark functions use a lowercase `bm_` prefix, for example `bm_OpenCsv` and `bm_ReadCsvStatement`. Google Benchmark's documentation and common usage name them with `BM_`. The CSV, OFX and totals/refresh benchmarks should follow that convention, so reported names look familiar and filters written in the usual style match them.

Each benchmark is a free function taking `benchmark::State&`, registered with `BENCHMARK(name)`. The function name becomes the reported benchmark name, with the arguments appended. So `bm_OpenCsv` shows up under that spelling in output and in anything that filters by name. Only the identifier is at issue. The bodies (separator setup, the generated statement, bytes and items counters) and the registered arguments and units stay as they are. A purely cosmetic rename avoids touching any measured behaviour.

The rename has to be applied both to the definition and to the `BENCHMARK(...)` registration in the same file, or the build breaks. The other benchmark files (OFX reading, refresh pass, month/running/expected totals) get the same treatment, so the suite is consistent. I should still search the project for any script, CI filter or document that matches `bm_` names, because those would silently stop matching. No new test is needed. Listing the benchmarks afterwards should show only `BM_`-prefixed names, with the same argument sets as before.